When the archive folder is group-writable, the work lock file is still created with only what the umask leaves of 0222. Group members who may write the archive may then be unable to open the lock file for writing, so they cannot take the work lock. The lock file should let a writing group member take the lock, while still being impossible to open for reading.

Today the lock is a write lock of the open file (F_OFD_SETLK) on kWorkLockFileName, and it needs a descriptor opened for writing. The file is created with what the umask leaves of 0222, so its mode carries no read bits and no one can open it for reading and hold a read lock. The cause of the problem: when the folder's group may write, the group is meant to share the archive. Whether a group member can open a file created this way depends on the umask and on who made it, because the mode follows a fixed 0222. I want the created mode to follow the folder, and to be 0220 in a folder its group may write.

I keep read bits out of both modes so that the read-lock guarantee holds in both. I also keep the rejection of a folder or lock file that is a link or not a regular file. The creation code probably needs to stat the folder and test for group write before it opens the file; I still need to check that. A lock file that already exists keeps its mode, and a restrictive umask still strips bits from either mode. Tests should check the mode in a group-writable folder and in a folder the group cannot write, and should check that no read bits appear in either.